The test file still carries a helper that steers the next print dialog into an A4 portrait PDF, along with the print-related includes it needs. If no test uses it any longer, it is dead weight and should go, leaving the helpers lean.

Today QueuePrintToPdf queues a modal action through DialogHook. The action casts the dialog to QPrintDialog and asserts the cast worked. It then sets the printer to PDF output with the given file name, A4 page size and portrait orientation, and accepts the dialog. This helper is the only reason the file includes QPageSize, QPrintDialog and QPrinter. I need to search the file, and the test sources in general, to confirm nothing calls it any more. Printing tests probably set up their print dialog some other way now, or no longer print through this file. If so, keeping it only costs an unused function and a dependency on the print headers.

Deleting the helper and its three includes is cleaner than commenting it out or keeping it for possible later use. The remaining helpers, Press and the reader for a one-page PDF's printed lines, stay as they are. I still need to check that the PDF reader does not itself rely on any QPrinter or QPageSize type that those includes brought in. No behaviour changes, so there is nothing new to test. The whole test target should still compile and pass, which confirms the helper had no remaining caller.